The plate-solver tests still call the solver stages as if the slab, load and joint tables were process-wide globals. The stages now take an explicit run context, so these tests no longer build against them. The tests also depend on hidden shared state, which means one test can leave residue that changes the result of the next. I want the plate-solver tests moved onto the context-passing interface, with each test working on its own fresh context. Every check they make today must keep the same meaning: dense-solve agreement, patch test, symmetry, reciprocity, file bytes, reuse, refusals, and the control print.

The fixture `PlateSolver` derives from `::testing::Test` today. It calls `scale_plate_table()`, `make_plate`, `plate_element_stage()`, `ZOSTAV(ides)`, `SETEQ(ides, k, maxv)`, `load_coverage()`, `ICIF(k, i)`, `TRIG()` and `OKRAJ()` with no state argument, and it reads `slab`, `loads`, `joints` and `slabs` as free names. Its helpers (`open_slab_files`, `scratch_away`, `make_slab`, `rectangle`, `ncol`, `node`) are static for exactly that reason: they only ever touched globals.

The cause is the move of the model state into a `RunContext`. The support headers already show the new form. `make_grid`, `clear_slab_tables` and `record_grid` take `RunContext& ctx` and bind local references such as `SlabModel& slab = ctx.slab`. Sibling tests like `NodeEquations` and `Contact` now derive from `ContextTest`, which probably owns a `ctx` member. This file has to follow the same pattern, or it will not compile against the new signatures.

I will base `PlateSolver` on `ContextTest` and include its header together with `model/run_context.hpp`. Every stage call then gets `ctx` as its first argument. The helpers stop being static because they need the fixture's `ctx`. Lambdas that captured nothing, such as `sign` and the `run` lambda in the refusal test, now capture by reference, which the `run` lambda needs to reach the fixture.

Unqualified names like `slab.NNS`, `loads.IDRUH` and `joints.NEDGN` stay as they are in the test bodies. That only works if `ContextTest` exposes them as members, probably references into `ctx`. I need to check that in the support header. The `NodeEquations` fixture reads `slab.IEQ(k)` the same way inside a member, which suggests it does. The free functions in the other files bind locals explicitly because they are outside any fixture.

`KB`, `PX`, `AINV` and `AINV_EXACT` are still used bare. I need to confirm whether they stay global or move into the context. Here I only touch what the new signatures require. `SetUp` keeps assigning `AINV` and clearing `slabs.IREA`, which now happens on the per-test tables.

There are a few edge cases. The nested `make_slab` must call `make_plate(ctx, s, ides)` so that the mesh and edge nodes land in the same context that `ZOSTAV` solves. If any call ever used a different context, the solution file would be built from stale tables. The reuse test runs the stage four times, later with `slab.IRES` set to 1, 0 and then 3, and it switches file stems between runs. All of that has to go through the one `ctx` so that the stored factor's slab identity still matches. The refusal test relies on `ZOSTAV` throwing `rt::Failure` with `kExitBadInput` or `kExitNumerical`, and that behaviour should be unaffected.

The file units (25, 27, 60, and the scratch units 13, 15, 16, 17) are still opened through `rt` and are not part of the context. Their byte-level expectations therefore stay the same. I will write no new test. The existing assertions pin the behaviour: the solution matches a long-double dense solve, constant curvature comes back, mirror symmetry holds through `ICIF(ctx, …)`, edge coefficients are reciprocal, the file contents are unchanged, the reuse path is bit-for-bit, the run stops on singularity, and the report stays empty unless `IPRINT` is set. If all of these pass unchanged after the move, the refactor has preserved behaviour, and a fresh context per test removes any ordering dependence.